Parts of the source and tests are laid out inconsistently. Some lines run past the column limit. Some brace initializer lists pack several elements onto one line while others list one per line, and one header indents with two spaces where the rest of the code uses four. The code should follow a single formatting style so reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This test file has two statements that the formatter's rules probably want laid out differently. One is the `members` vector in `QueueRunner.MaxAtOnceAndFinishedQueues`, which packs five `QueueMember` initializers onto two lines. The other is the `app.settings.queues` assignment in `FrameLogic.SchedulerWithAnInjectedClock`, which runs past the width the other files appear to wrap at. The other files need the same treatment. Their issues are header indentation at two spaces, single-line `if/else` bodies in `plan_queue`, long string concatenations, and misaligned trailing comments. So I am reformatting the project as a whole rather than hand-editing this one spot.

Both edits here are whitespace only. The members vector gets one `QueueMember` per line, aligned under the opening brace. The queues list breaks after the first `QueueDef`, with the second aligned under it. Element order and values stay identical, so `plan_queue(members, 1, 2)` still expects start indices 0 and 2. The scheduler test keeps its two queues and the same times. No new test is needed. The existing suite passing unchanged is what shows that nothing beyond layout moved.